The regex command of rovas-cli reads each request line from stdin with no length limit. A single huge line with no newline can grow memory without bound before any answer is written. Cap how much of one request line is held in memory. Answer a line over the cap with "bad input" and keep serving the lines after it, so one bad request cannot exhaust memory or stop the stream.

Today Regex loops on std::getline into a std::string and hands every line to RegexLine. getline keeps appending until it meets a newline or EOF, so the buffer has no upper bound, and RegexLine then splits the line into views with SplitTabs. I want a limit of a few megabytes, 4 << 20 bytes. Bytes past the limit are read and discarded until the LF, so the stream stays aligned with the next request. That line gets "bad input" and not a regex result. I read straight from std::cin.rdbuf() with sbumpc, which is simpler than reaching for getline with a width or istream::ignore, and lets me keep a "too long" flag in the same pass. A final line with no LF must still count as a line. EOF with nothing read means end. An empty line (only LF) must still reach RegexLine as before. The header comment should state the new behaviour.

Tests should cover several cases. A line of exactly the limit is processed normally. One byte over answers "bad input". The next line after an oversized one is answered correctly. A missing trailing newline still gets answered. An empty input produces no output.